A transcript recording checks its directory once, but every file is then written by path. If something is renamed into that directory's place during the recording, init.json, messages.json, output.bin, data.bin, the output keys file and the incomplete mark can end up somewhere other than the checked directory. The mark could also be removed from a directory that was never written. Every file of a recording, including each later connection's "connection-N" directory, should land in the one directory that was checked. Removing the mark should only count if the mark is still the one this recording made.

Today `begin()` works out a path with `recordingDirectory(m_base, n)`. For the first recording this is the base itself, and for later ones it is "connection-N" joined under it. `begin()` then hands that path to `transcript_mark_incomplete`. That function walks the path with `gen_walk_dir`, making the last level if it is missing, and then closes the descriptor it got. It creates the mark by path and returns the mark's path. `openFile` and `init.save(path)` join the directory with each file name, and `finish()` later passes the mark's path to `transcript_finish`, which unlinks it. The walk's verdict about every level and link covers only the moment of the walk. Every open after it resolves the name again, so nothing ties the files to the directory that was judged.

I will walk the base once and keep its descriptor in `g_base_fd`, along with `g_base`. If a later call comes with a different base, the old descriptor is closed and the new base is walked. If the walk fails, the descriptor stays at -1, so the next recording tries again rather than being stuck. The first recording gets a duplicate made with `F_DUPFD_CLOEXEC`, because the recording's own holder closes its descriptor and must not close the shared one. Later recordings get "connection-N" through `transcript_hold_dir_in`, which makes the directory with `mkdirat` under the held base and opens it with `O_NOFOLLOW`. A link under that name is refused, not followed.

An alternative is to keep paths and walk again before each open. That only narrows the window without closing it, and it repeats the walk for every file. Holding the descriptor matches what the other callers are moving to. The recording state becomes a `TranscriptDir` that holds the directory descriptor, the path for messages, and the mark's dev/ino. Its `recording()` replaces the `m_mark != nullptr` checks, and its destructor lets the descriptor go. Files open through `transcript_open_file`. For init.json that means `GEN_OUTPUT_WHOLE`, the name "the initialisation file", and `init.save(&f)` on an open `gen_output_file`. If the save fails, the file is discarded rather than closed, so a half-written init.json is not kept. The old `openFile` helper goes away.

In `finish()`, `transcript_finish(&m_dir, whole)` now removes the mark through the held directory. It also notices if the mark is gone or replaced, and sets `mark_lost`. It reports a mark it could not remove, or one that is no longer this recording's, with the reason. So `finish()` only adds its own message when a file failed. It drops the "stays marked incomplete" tail when the mark was lost, since that claim would then be false. The `Serving` and `SaidOnStandardError` guards have to move ahead of the `transcript_finish` call, so that its messages reach this session's trace server and standard error.

Some things still need a look. When the hold fails, `transcript_mark_incomplete` receives -1; it probably has to refuse that cleanly, and it must close the descriptor it takes over whenever it fails. `recordingDirectory` stays, but only for message text. The other recording path, `setupTranscript` with `g_recording`, uses the same interface and has to agree with it. The `TracePluginInit::save` overload that takes a `gen_output_file` has to exist.

Tests should pin down several cases. After `begin()`, rename the directory away and put another in its place: every file and the mark's removal must still happen in the original directory. A symlink placed at "connection-2" must be refused, and that recording must not start. If the base fails to walk once, a later recording must retry the walk. If the mark is replaced during recording, the transcript must count as failed, and the message must not claim it stays marked. If init.json cannot be written, the failure must be named in the message and the mark must be kept.